The host core headers sit in one flat directory, beside separate top-level services, strings and files folders, so related pieces are hard to find. Group them by area under core (database, object model, services, strings, streams, session, files, and so on), and update every source file's includes so the build keeps working.

This file includes CPMUnknown, HostFactoryList and UIDRef straight from host/core, and CServiceProvider and PMString from host/services and host/strings. The headers are moving into subfolders. UIDRef goes under core/database. CPMUnknown and HostFactoryList go under core/objectmodel. CServiceProvider goes under core/services and PMString under core/strings. The old paths will stop resolving, so each include has to point at its new home. Forwarding stub headers at the old paths would hide where things really live, so I'm not adding them.

I'll keep the include block alphabetized. That moves the core entries around the existing host/core/ids lines and puts services and strings among the core includes. Other files need the same edit. Where they used PMString only through an indirect include, I add it explicitly, probably because a moved header stops pulling it in. There is no behavior to test. A full build of every translation unit is the check that no old path remains.